A glued line whose first fragment lost its own "$" slips through the run-together check. "DDPT,7,77.78,0" followed by a whole, well-checksummed sentence is read as one sentence, and the scan records 77.78 from the fragment. Lines with anything before their sentence start must be refused. Plain text from a sounder with no start at all must still pass.

Today nmeaSentencesRunTogether only flags a line holding two sentence starts. It finds the first "$" or "!" and then looks for another after it. When the dropped byte was the first sentence's own "$", only one start remains, so the line counts as whole. The checksum is computed from that start and matches, and the depth scan reads the fragment's numbers. The better rule is positional: any start at index 1 or later means something stands before a sentence, with or without its own start, so the line is run together. A line with no start at all is untouched, and so is an empty one. A single leading space before a checksummed sentence becomes a fault too, which I accept.

The XDHI path in sbesSentencesRunTogether has its own two-start logic. It needs the same guard: a first start not at index 0 returns true. The header comments change to match. Tests should pin "DDPT,7,77.78,0" plus a checksummed sentence, and " " plus a checksummed sentence, as RunTogether. The road test should check that such a line is not recorded, which raises the depth failure count by one. The fuzzer's wholeSentence oracle must agree: no start past index 0, and a checksum checked only when the line begins with a start.